When an item is given up partway through, its lists are freed but its part files are not deleted. Any part bytes the item kept in memory stay registered under its part file names. The next item for the same record reuses those names. A read of a file it writes can then return the stale kept bytes instead of the file's real contents. That corrupts attachments silently. Resetting a record for its next item should drop exactly the parts its last item counted. Other items' kept parts, and a freshly made record with the same number, must be left alone.

Today com_ResetObject only frees the record's lists and clears partCount, keeping msgSeq and groupFolder. Part memory is a map keyed by path. mvcom_PartRemove erases a kept entry and deletes the file only when nothing was kept. So when an item is abandoned without its parts being deleted, its kept entries outlive it. The part file names come from FormatPartFileName using workDir, msgSeq and index. That means the next item's part 0 maps to the same key, and reads hit the old bytes instead of the new file.

Before freeing the lists, I'll walk indices below both partCount and kMaxParts, build each path with PartPath, and drop that one memory entry. I'm not calling mvcom_PartRemove for this. When nothing is kept it deletes the file, and a reset should leave files where they are for the next item to overwrite. So I need a new routine that only erases the map entry, declared in the state header and stubbed as a no-op in the Windows build. PartPath has to move above com_ResetObject. Keying the loop on partCount matters because a freshly made record with the same msgSeq has a count of zero, so it must drop nothing. The plug-in makes exactly such a record for an attached mail. As a further guard, Spill should clear any kept entry before it opens the file for writing.

The test keeps two parts for seq 12. It also keeps an unrelated part for seq 120, plus one under a queue path. Resetting a fresh seq-12 record leaves the entries intact, and resetting the real record drops both. After that, a newly written file reports its own size, and the seq-120 and queued parts survive.